The test helper that drives Analyze File repeats the command's steps by hand. It opens the chosen file, sets the gauge to 0, calls CreateMapFile and then AnalyzeStream, and catches the error itself. Other tests, the fuzz harness and the console front end each keep their own copy of the same sequence. If the command's real flow changes (its closing steps, or how it reports an error), these copies can drift from it without anyone noticing. Tests should exercise Analyze File the way the program actually runs it, and the pass-focused checks should keep working: the gauge record, the hook that runs before the pass, and clean file closing.

The fixture's Run() currently re-creates the command in place. It calls OpenSelectedFile, checks FileOpened, resets the gauge, calls CreateMapFile, and runs beforePass. It then wraps AnalyzeStream in a try that turns a CommandError into its text, with "(none)" as the starting value and cleared on success. The other test helpers, the fuzz target and the console code each have a near-identical try block with their own closing steps, and these already differ a little, for example in whether MapMissing is reset. I want one shared flow in the commands layer that all of them call. Here that means calling RunAnalyzeFile with the path, and with the completion message suppressed so the window's notices belong to the pass alone.

The difficulty is beforePass. It has to run after the map exists and before the pass touches any file, and once the command is called whole, that gap is inside the shared function. I could add a hook parameter to the shared flow, but that would put a test-only seam into production code. Instead I rely on something the pass does anyway: its first step writes the path's line to the memo. I subclass RecordingWindow as PassWindow and override AppendMemoLine so it calls a callback before recording the line. The fixture fires beforePass on the first memo line of each run and guards this with a passStarted_ flag that Run() resets. I also record ProgressStep at each memo line in stepAtLastMemoLine, so tests can check where the pass last wrote. The comment on beforePass, which still says it is called between CreateMapFile and AnalyzeStream, probably needs a look once the hook is driven by the memo.

Some edge cases follow from this. If the file fails to open, no memo line appears and beforePass never runs; Run() should still flag the open failure through result.opened. Run() still returns an empty string for success, now via result.error.value_or(""). Callers comparing against "(none)" need checking, though on success the old code also ended up with an empty string. The checks that both files are closed stay in place.

Tests should pin down several things. The gauge and step records are unchanged. beforePass runs exactly once per Run(), including on repeated runs with the same state. Both files end up closed whether the pass succeeds or fails. No completion notice leaks into window.notices when the kSilent completion is used.